The relay test where a peer (the python one or another) abandons its requests still waits for zomar_exporter_timeouts_total to rise by exactly one. That ties it to timeout accounting it isn't about. It should check only queue behaviour: nothing waits, queued commands are dropped, and a later query arrives in order.

Right now the test records zomar_exporter_timeouts_total before starting the peer process. After the peer goes away and zomar_relay_requests_waiting reaches 0.0, it uses QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit to wait until that counter reaches timeoutsBefore + 1. Only then does it take lowBefore for 'A' and send the next Silent request through a fresh RelayClient. The property the surrounding comment describes is ordering: a new low-byte query reaches the controller after whatever is still queued. That ordering should hold whether or not the in-flight command has already been counted as a timeout. Requiring an exact +1 probably breaks as soon as the timeout accounting for abandoned commands changes, and the companion changes elsewhere likely touch that area.

So I'm dropping both the snapshot and the wait, and leaving the rest of the test as it is. I considered loosening the check to "at least one more timeout", but that still couples the test to a metric it isn't about. Without the wait, the next request goes out while the command on the wire may still be pending. That is exactly the case the comment describes, so the 'A' count and the bytes sent to the controller still need to prove the ordering.